The simulated media processor keeps its own private list of function codes, separate from the list the driver uses to build requests. The two can drift apart: a code mistyped or changed in one place would leave the simulator answering something the driver never sends, and tests would still pass against a simulator that only agrees with itself. I want the simulator to recognise exactly the codes the driver defines, under the driver's names, with no second copy to maintain. Its behaviour for every request it already handles should stay the same.

Right now the shared simulator header declares an anonymous `uint16_t` enum of about fifty `FC_*` values, covering channel create and destroy, version and device-type queries, voice options, tone and caller-ID control, conferencing, MDIO and the sync/drain codes. The handlers switch on these names. The header already pulls in `msp/msp_names.h` and `msp/msp_protocol.h`, so it depends on the driver's protocol layer for everything except the function codes, which it redefines itself.

That duplication is the whole problem. The simulator's names also differ from the driver's: it says `FC_CREATE_CHANNEL`, `FC_DEVICE_TYPE` and `FC_ARM_VERSION`, while the driver says `FC_SUPVSR_CREATE_CHANNEL`, `FC_SUPVSR_GET_DEVICE_TYPE` and `FC_SUPVSR_GET_ARM_CODE_VERSION`. Because the names differ, both tables compile side by side, and nothing ever checks that the values match. A simulator meant to catch driver mistakes has to take its codes from the driver.

I could keep the local enum and add `static_assert`s that compare each value with the driver's constant. That would catch drift, but it still leaves two names for every code and a table to maintain by hand. Aliasing the old names to the driver's has the same drawback. Including the driver's function-code header, deleting the local enum and writing the driver's names in the handlers is simpler. It also makes the simulator read like the driver, which helps when I follow a request from one to the other. I'll update the header comment to say the codes come from the driver.

The edge cases come from the mapping. Every code the simulator handles needs a counterpart in the driver's header, and I still need to check the less common ones, such as `FC_VOPENA`, `FC_CNDRXMSG`, `FC_SET_AS_DRAIN` and the MDIO pair. The driver may spell them differently, or may not define some of them, in which case they have to be added there rather than kept locally. The value behind each new name must equal the old one, for example 0x0010 for channel creation. The type of the driver's constants also matters: they are used as `case` labels, compared with `fc`, and `fc` is used as the key in `device.last[fc]`, so they need to be integral constants that convert cleanly. Every simulator source that switches on these codes has to be renamed, not just the device handler.

Tests should show that behaviour is unchanged and that the wire values are unchanged. A channel-create query should still return the channel for a timeslot, or 0xFFFF when there is none. A create on a timeslot that is already taken should still fail with `ERR_TDMDRV_INVTS`. The ARM and SPU version replies should still copy at most 200 bytes. Ideally a test builds a request with the driver's own encoder and checks that the simulator dispatches it to the matching handler.